Today the test adapter's transport faults, such as dropping replies, unplugging after some number of exchanges, and refusing to take reports, live on the adapter model itself. The model then mixes what the chip and its 24C02 are with what goes wrong on the wire between them and the host. The wanted outcome: the VM rig, like the virtual rig, hands tests the faulty connection to the adapter rather than the bare model. Wire faults then apply the same way to the emulated IO-Warrior as to the virtual backend, and the model stays a plain adapter.

VmRig owns a VirtualAdapter model_ and an EmulatedIowarrior that works straight on that model. Model() waits for the emulator to go idle and then returns the model. Fresh() resets the model, and Follow() checks model_.Connected() to decide whether to unplug the gadget. Transport faults like SetTakingReports, DropReplies and UnplugAfterExchanges are methods of the model. The virtual rig and the fault helpers are moving those onto a FaultyLink wrapped around the model, and the emulator now takes a FaultyLink&. So this rig has to own one and expose it through the rig interface as Link() in place of Model().

I add a FaultyLink link_ built from model_, and the emulator gets link_. Member order matters. link_ is declared after model_ so it wraps a constructed model, and before emulator_ so the emulator's reference is valid when the emulator is built. Reset(Kind()) and Connected() go through the link, so link-level state clears on Fresh and a link-triggered unplug is seen by Follow. Serial number and the connection watcher remain model concerns and stay on model_.

The virtual rig registers its link with SetVirtualLink so the backend routes through it. The gadget here reaches the link directly through the emulator, so I don't think it needs that registration, but that is worth a check. Tests should pin that a Stopped link hangs the IOW24 SET_REPORT and the IOW56 endpoint. They should also cover that an Unplug fault after N exchanges takes the gadget off the bus, and that Fresh brings it back.